Process-lifetime singletons and cached constants, such as NSDate's distantPast and distantFuture, are made by hand-allocating them and never freeing them. Leak checkers flag these. Each site also repeats the same ad-hoc idiom. We want one consistent, intentional way to declare objects that must outlive static destruction.

Right now distantPast and distantFuture each bind a static const reference to a heap-allocated Ref<NSDate> made with new and never deleted. That keeps the shared date alive past static destruction, which matters if another static object asks for it during shutdown. The cost is a deliberate leak that tools report, and the intent is hidden in an idiom that looks like a mistake. The same pattern shows up with raw `new` in the decimal constants, NSNull, the log and signpost registries and the runtime registries. So I'm adding one NeverDestroyed wrapper under object/ that builds its value in place and never runs the destructor. Each site then calls get().

I'm not switching to a plain function-local static Ref, because that would be destroyed at exit and could hand a dangling object to late users. Classes with private constructors, like SinkSlot, need to befriend the wrapper. A test should check that repeated calls return the same instance and the expected interval values: -62135596800 and 64092211200.